The HyperlinkLabel tests build their dialog from bare numbers. The two labels are 10 and 11, and those numbers recur in the template rows, the click handlers, the font call and every assertion. The template rows also spell out all nine positional fields by hand. Neighbouring test files are being moved to named control ids and the shared row helpers. This file should match them, so a reader can tell which label each line means without counting. The tests must behave exactly as before: same labels, same text, same geometry, same expectations.

The TwoLabels dialog in this test has two static labels with ids 10 and 11, text "one" and "two", placed at 10,10 and 10,40, each 100 by 14. OnInitDialog does three things. It registers a Clicked handler for both ids that pushes the id into commands. It gives item 10 a 19-pixel font. It makes both labels hyperlinks. The three tests then refer to items 10 and 11 directly. The first checks that clicks arrive in the order two, then one. The others check that label 10 converts once and leaves no behaviour object behind after the dialog goes. Nothing is broken. The problem is readability and consistency: a literal 10 could be an id or a coordinate, and in the template rows it is both.

I'll give the ids names in a small namespace-scoped unscoped enum, TwoLabelsId with One and Two. An unscoped enum with an int base converts implicitly to int. That means on(), item(), setItemFont() and the std::vector<int> in the expectation all keep working without casts. The enclosing namespace keeps the short names from leaking into the anonymous namespace. I'm using this pattern rather than plain constexpr ints because the other test files in this pass use it (BoxesId, NotesAndDateId, FramedId), and I want them to look alike.

For the template I'll use Rows::Text from core/ControlRows.h instead of the brace-initialised ControlDescription. The old rows pass 0 for style and an empty class string. I need to confirm that Rows::Text produces a StaticText with those same defaults and takes the rectangle as x, y, cx, cy in that order. If its default style differed, the labels might gain or lose the notify style. The comment says the template deliberately lacks that style, and that is exactly what MakeHyperlinkFromStatic is meant to cope with.

The numeric values stay 10 and 11. Nothing else in the dialog depends on them, but keeping them avoids any accidental clash and keeps the change purely cosmetic. The lambda captures id by value from the loop over the enum values. The element type deduced from the initializer list becomes the enum type rather than int, and it still converts to int where it is used. Coordinates stay as literals, since they are geometry rather than identities.

No new test is needed. The existing three tests are the check. Clicks must still report Two then One. Converting label One a second time must still return true and leave exactly one HyperlinkLabel child. Destroying the dialog must still null the QPointer. If they all still pass, the helper reproduces the old rows and the names map to the old ids.